Several render pixel tests each carry their own identical copy of the code that pumps frames and hands a stage to the pixel checker. Any fix to that handoff has to be made in every file. I want one shared version, so that every test behaves the same and stays in step.

Right now this test file defines its own Frame, which pumps messages and runs a frame. It also defines a Stage that gets the window handle, runs five frames and reads the client rectangle. Stage then calls HandOverStage with the stage number, window size, the expected pixels and Frame, and clears the expected list afterwards. At least three other render tests have the same two functions almost word for word. The shared header they all include already opens the frame window, so it is the natural place for this code.

I'll move Frame and a stage helper into that header as inline functions. The helper takes the stage number and a pointer to the caller's expected vector, so each test keeps its own list and still gets it cleared after the handoff. The header then needs the vector, frame and pixel-stage includes. Each test's Stage becomes a one-line forwarder, which keeps its existing call sites unchanged. Behaviour should stay identical, so the existing tests passing every stage is the check. I should also confirm that no other file-local name Frame clashes with the one now in the header.